Committing a small change to a large configuration root costs as much disk writing as rewriting the whole thing. Every commit rewrites the entire file and the entire commit image it syncs, even when only a few bytes of the body changed. Each sync then writes every page back and dirties the whole cache. A commit should write, into both the file and the image, roughly only the pages that actually changed. This should hold whether the session knows the image from its own last commit or must read it first because another session committed in between. The resulting file and image must stay byte-for-byte the full new content.

Today `writeWholeFileInPlace` seeks to zero and writes every byte, then cuts the stream to length. `writeCommitImage` calls it with the whole image. In `CommitUpdate`, the in-place path goes through `writePreparedBody`, which also writes the whole prepared body. So with a root of tens of kilobytes and one user added, each commit rewrites everything twice and syncs it. The cause is simple: nothing compares what is about to be written with what the file already holds, although in both places that content is at hand. For the file it is `previous`. For the image it is `images_[target]` or the `before` that the commit reads.

I will add one helper that writes a whole file's bytes over a stream holding `old`, working in 4096-byte pages aligned to absolute offsets. A page is skipped only when it lies entirely within `old` and compares equal. Differing pages are merged into runs so that neighbouring changes become one write. Everything past `old`'s end is always written. A page that straddles the old end counts as different, which keeps the comparison bounds honest. The helper takes a start offset. The file path starts after `kConfigFileHeaderSize` because `writePreparedHeader` still writes the header, and the first compared chunk then runs only to the next page boundary. Truncation stays with the caller: the file path cuts when the size exceeds `next.size()`, and `writeWholeFileInPlace` keeps its existing size check. I prefer comparing in memory over keeping some dirty-range bookkeeping from the serializer. `SaveToStream` rebuilds the whole body anyway, and the old bytes are already in memory.

`writeWholeFileInPlace` gains an optional `old`. It must drop `old` when it falls back to `CreateFile`, because a fresh or replaced file holds nothing. For the image, the bookkeeping in `CommitUpdate` has to change. Currently it moves `images_[target]` into `before` and marks the target unknown, which throws away exactly what the comparison needs. Instead it should copy the bytes. When the image had to be read, it should record what was read as known. Only the other slot loses its known state when the commit point is unknown. `writeCommitImage` then takes the known bytes as `old`, but marks the slot unknown before writing. A write that fails part way leaves the image in an unknown mix, so the caller must note what it wrote only after success; I should check that the caller still does that. The header comments on `writeCommitImage` and `images_` need to say this.

There are two smaller costs on the same path. `next` is zero-filled and then overwritten. Building it with `reserve` and `insert` avoids the fill, and the insert of `BodyLength` bytes is a no-op when the body is empty. `prepareBody` grows `BodyStream` a block at a time. Setting its capacity to about the last `BodyLength` plus a block avoids repeated regrowth on large roots.

For edge cases: a shrinking body writes only differing pages and then truncates. A growing body writes the tail in full. An empty `old` degrades to writing everything. The image slot is chosen by the existing code, and I should check that `previous` really holds the file as it stands on disk when `inPlace` is taken.

The test should use recording files, build a root over 32 KiB, then commit single-user additions from two sessions, the second committing once between the first one's commits, so that both the known and the freshly-read image cases occur. For each commit it should check that the bytes written to the file and to the image the commit synced are under a quarter of the file size. It should check that the image equals the committed file. Finally, a new session should see every user.